Downloading a file always fetches it the same way and discards the server's Content-Type. Callers that save a page and then read it as text, or append links to it, cannot pick the right encoding or fetch mode. They need both.

Right now net_download_FILE calls http.getBytes(address) with no fetch kind. It returns false when the fetch fails or the body is under 2 bytes, and otherwise writes the bytes to the file. The Content-Type in the FetchResult is dropped. Later text handling can then only guess the charset from a byte order mark or a meta tag, and falls back to GBK. I'll add a FetchKind parameter that is passed straight to getBytes, plus an optional QString* for the content type. This keeps the bool return, so callers still just check success. Returning the whole FetchResult would make every call site change how it reads the result.

The signature now names FetchKind, so the header has to make that type visible. The http include probably moves there, which is why it can leave this file. The existing callers all need a look so they pass a kind.

I fill the content type only after the size check passes. A failed or too-short fetch leaves the caller's string untouched. A failed write still returns false, but the content type is already filled by then.

Tests should check that:
- the kind reaches getBytes;
- the content type comes back on success;
- a null pointer is accepted;
- a body shorter than 2 bytes returns false and leaves the string unset.